The question "which inner contours does this parcel or land use have" is answered separately in several places: the ZVK metric loader, the SHP contour maker and the metrics form each cast the object to parcel or land use on their own. These copies can drift apart. I want one shared answer next to the contour measuring code. The ZVK outline replacement should stop being a template over the object type, with no change in behaviour.

Today the ZVK loader's header has replaceOutline as a template over Object. It passes object.ColVn and an owner name to outlineMisfit. That name comes from a local innerContoursOf, which returns a struct holding a pointer and a genitive name. The rest of replaceOutline picks the recalculation with if constexpr on mPolygon. ShpContourMaker has its own innerContoursOf, and frmMetrics::innerContours repeats the same two dynamic_casts. I'll declare innerContoursOf in the ContourMeasure namespace, in a non-const and a const overload, with the const one delegating through const_cast. All three callers will use it, and frmMetrics will guard against a null m_objOwner.

In the loader, outlineMisfit will take the ContourObject itself. verticesOf will get the contours through the shared lookup, and a small ownerOf will name the owner. Since ReloadMetriks already receives both pointers, replaceOutline will take mPolygon* and mUgodie* and choose a ContourObject reference, preferring the parcel. The recalculation probably branches on which pointer is set, in place of the if constexpr. The header no longer needs the ContourMeasure include, and type_traits goes. Edge cases: when both pointers are null it returns false as before, and when both are set the parcel wins as before. Tests should pin down that a parcel and a land use are each checked against their own inner contours, with the right genitive in the message.